When the Firebird driver starts a transaction without a parameter block, the program always gives it a write, read-committed one. Some connections keep a transaction open for their whole life, and a long-lived write transaction holds back garbage collection on the server. There needs to be a way for code on a given thread to have the transactions it starts be read-only read-committed instead. Firebird treats those as already committed, so they can stay open without that cost.

Today our exported isc_start_transaction walks the variadic list of transaction elements. For any element whose TPB length is zero or whose pointer is null, it fills in kReadCommitted: version3, write, read_committed, rec_version, wait. There is no way to ask for anything else. That is the right default, but it is wrong for transactions that stay open for a connection's lifetime, because a write transaction there pins garbage collection. I can't change what the driver passes, since it hands us an empty TPB. So the choice has to come from our side at the moment of the call.

I'll add a second table that matches kReadCommitted except that isc_tpb_read replaces isc_tpb_write. I'll also add a thread_local flag that the fill-in consults. A scoped RAII guard, FbReadOnlyStart, sets the flag and restores the previous value on destruction. That way nesting works and the flag never leaks past the call that needed it. Making the flag thread_local matters, because other threads starting ordinary transactions must still get write TPBs. A global switch would race with them. I'll also expose ReadOnlyReadCommittedTpb beside ReadCommittedTpb for callers who build TPBs explicitly. The guard only takes effect when our routine is the one bound, so callers probably still need the existing check for that. The copy constructor and copy assignment are deleted so the guard can't be copied.

Tests should pin down four things. A default start gives a write TPB. Inside the guard, an empty TPB becomes the read-only bytes. A caller-supplied TPB is left untouched. Nested guards restore the outer state, and another thread is unaffected.